Every model update redoes all the per-vertex work for the shown frame. It turns and normalises each normal by the modelview and recomputes its light value, even when the frame, the matrix and the light directions have not changed since the last update. The animation holds a frame for several updates, so this work is repeated for nothing. Models should skip it when nothing it depends on has changed, and the drawn result should stay the same.

Today updateModel walks every mesh vertex on each call. In one loop it interpolates the position and writes it into scratch, and it also works out the light for that vertex from the shown frame's normal, the modelview and the light directions from lightDirections. The light depends only on the shown frame, the 3x3 rotation part of the modelview and the directions, and these often stay the same across updates while a frame is held. So I keep the turned, normalised normals together with the frame index and the nine basis values they were turned with. I keep the light values in scratch together with the light count and directions. I also keep a flag for whether the skin coordinates and light in the corners of vertices are still current.

Each cache clears the next one: new turned normals clear the lights, and new lights clear the corner extras. Positions are still interpolated on every update, because the blend factor changes each time. The members need starting values in clear() (turnedFrame set to -1) and turnedNormals needs sizing in readMd2Data. The nrm step moves out of the position loop. A test should check that the lit output matches the uncached result when the frame, the matrix or the light position changes.